Disk devices here answer only the drive-geometry query. Programs that ask for a disk's exact length get an invalid-function error, so they are left with cylinders × heads × sectors × bytes, which can fall short by up to a cylinder. Both the described-disk device and the host-disk device should report the true byte length when asked.

Today the described-disk device's DeviceIoControl zeroes `returned` and rejects every code except IOCTL_DISK_GET_DRIVE_GEOMETRY with ERROR_INVALID_FUNCTION. It then fills a DISK_GEOMETRY from `disk_.Geometry()`. A guest that wants the device size therefore multiplies the geometry fields. The image's real byte count can exceed that product by up to a cylinder. The host-disk device has the same gap. I am adding the IOCTL_DISK_GET_LENGTH_INFO code (0x0007405C) and an 8-byte GET_LENGTH_INFO structure holding a signed 64-bit Length.

I am not filling the structure inline in each device. Instead I call one shared AnswerLength helper, kept in a small header of its own. It should do the same out-pointer and size check that the geometry path does and set `returned`. Here it gets `disk_.ImageBytes()`. The host device passes `disk_->Bytes()` and keeps its Gone check ahead of it. Tests should pin the following: the exact length for an image whose size is not a whole number of cylinders, ERROR_INVALID_PARAMETER for a null or short buffer, and `returned` equal to 8 on success.